The HTML document's TITLE is the message's Subject copied through unchanged. A subject that contains "</TITLE>" or other markup ends the title element early, and the rest of the subject lands in the document as live markup. A bare "&" also makes the title text malformed. I want the subject to appear in the title with only '&', '<' and '>' written as entities, so that it always stays inside its element. Every other byte, including quotes, apostrophes and non-ASCII bytes, should pass through exactly as before. The subject should still be trimmed as it is today.

Right now the HTML writer takes the subject span that the header pass finds, trims its surrounding spaces, and emits those bytes between "<TITLE>" and "</TITLE>" unchanged. The test titleIsTheSubjectUnchanged pins that down with "R&D <news>". That test was written to keep the title faithful to the subject, but it also means a subject like "hi</TITLE><SCRIPT>...</SCRIPT><TITLE>" closes the title and injects elements into the head. Only the title is affected. The header block that the HTML part repeats still carries the raw "Subject:  R&D <news>" line, and I want that to stay raw.

The title is element content, so the three characters that matter are '&', '<' and '>'. Escaping quotes or apostrophes would change output for no reason and break byte-for-byte expectations elsewhere. Stripping the offending characters, or dropping the title, would lose part of the subject. So I map exactly those three to &amp;, &lt; and &gt; as the bytes are written and copy everything else through. I do not decode anything first: an existing "&amp;" in the subject becomes "&amp;amp;". The output must show what the sender typed, not what a browser would make of it.

The edge cases I want the cases to cover are these. The literal </TITLE>/<SCRIPT> attempt must be fully neutralised. A mix of "R&D &amp; <b>\"q\"' \xe9" shows that quotes, the apostrophe and a high byte are left alone while the pre-existing entity is escaped again. Runs like "<<>>&" need every character escaped, not just the first. A subject of "a>" that ends the message with no newline checks that the last byte is still escaped when the header runs straight into end of input. The existing single test is renamed to titleIsTheSubjectEscaped and now expects "R&amp;D &lt;news&gt;", with the repeated header still unescaped.

Other places need to follow. The fuzz harness compares the title against the raw subject span. It has to build the expected string with the same three-character mapping, or it will report a mismatch on every subject with '&'. At the same time the conversion header now lives under assembly/. So this test file includes "assembly/convert_message.h" instead of the mime one, and drops the plain_part include it no longer needs. The shared capture helper's writer type is now MessageWriter, which these calls already fit.